When the service refuses a start request, the reply carries only a bare error code such as bad_config. It does not say which core's document was rejected or why. Clients need that explanation so users can fix their configuration. Replies with no detail should stay as they are now.

Right now dispatch answers a failed start with errorReply(error->text), and errorReply builds a line holding only "error" and "ok":false. The start path can now attach a reason to the SvcError: acceptedDocument produces a badConfig error whose detail names the core and the key it refused. That reason is lost at the protocol boundary. I will pass error->detail through from the start branch. errorReply will add a "detail" field only when the detail is non-empty, so every other error reply stays byte-for-byte the same.

The header will default the new parameter to an empty string, so the other callers compile without changes. I only want the start branch to send detail. I am not adding an empty "detail" key everywhere, because that would break the existing protocol tests that compare whole reply strings exactly. A test should check that a refused document's reply includes "detail" with the core name, and that replies like bad_request and unknown_cmd stay unchanged.